The demo logins that `--demo` seeds ("demo" and "demo-clerk") always get the same hard-coded password, the one the README shows. Anyone running a public demo instance can't change it. Operators need a way to choose the demo password when they start the server. The default should stay as it is so that the README remains correct.

Right now `seedDemo` takes only the database, hasher and clock. It hashes a file-local constant `kDemoPassword` ("vendalo2026") for both the demo and the demo-clerk accounts. The branch owner is created with an empty password and never signs in. No command-line option reaches that constant, so the only way to change the password is to rebuild. I'll add a `--demo-password` value option to `parseOptions` and store it in `Options` with "vendalo2026" as the default. `serve` then passes it to `seedDemo`, which takes the password as a parameter. Moving the default into `Options` keeps a single source of truth and leaves the README's value correct.

The usage text should show that `--demo-password` only matters together with `--demo`. I won't make it an error to pass it alone, because it is harmless there. `ensureUser` is probably a no-op for users that already exist, so changing the password on a seeded database may not take effect; that needs a look. Tests should check the default value, that the parsed value is used, and that both demo logins accept it.